A plain object scheduled for updates or a timer can release its last reference from inside its own callback. Its teardown then unschedules it. After that, the scheduler still calls release on the freed object when it frees the entry, which is a use-after-free. Self-releasing services like this should be torn down cleanly. Nothing should ever touch them again, and other targets in the same tick should keep running normally.

Right now scheduleSelector and scheduleUpdateForTarget call target->retainAsTarget() without a check. freeTimerEntry and freeUpdateEntry always call releaseTarget(target). The comment I want to write says that only nodes and the action manager really take a reference in retainAsTarget. For any other CCObject it probably takes none, so the object's lifetime is its own. Such a service can release itself inside update or onTimer. Its cleanupBeforeDelete then calls unscheduleAllSelectorsForTarget, and the entry gets freed after the object is already gone. The unconditional releaseTarget then touches dead memory. I'd rather not hardcode a type test in the scheduler. Instead, a static retainTarget compares retainCount() before and after retainAsTarget, and the entry stores the result in a new retained flag. The free paths copy that flag before returning the entry to the pool and release only when it is set. TimerEntry::reset must clear the flag. UpdateEntry already resets by value assignment.

The test schedules one such service through update and another through a zero-interval timer. Alongside them sits a probe with both an update and a timer. Over two ticks the probe's trace must show update then A, twice, and isUpdateScheduled must be false for the freed service. The test is meant to run under the address sanitizer, which would catch any later access.